When the bar strip pane paints a work's bars, the pieces drawn with each bar come out in the wrong places. These pieces are the status-date split of an actual bar, the connector lines to the node lines, and the float marks. They are positioned as if they sat on the bar chart's printed page, so they drift away from the strip's own bars, fall outside its rows, or vanish. The strip should place all of them by its own time scale, window, row pitch and first row. The bar chart itself should keep drawing exactly as it does now.

Today `BarChart::DrawBarOfWork` paints the bar from the rectangle it is given, which the strip computes correctly itself. Everything else it draws comes from the chart's page. The actual bar's before/after split at the status date uses `TimeX(status)`. A running work's partial fill uses `TimeX` of the status day. `DrawConnectors` takes `BarArea()`, `RowPitch()`, the start node's x from `LinkLineX` and the end node's x from `TimeX`. It works out the bar's list row from `doc_.page.bar_rect.top`, the page number and `row_perpage`. `DrawFloatMarks` clips to `doc_.page.bar_rect` and scales floats with `scale_numer` over `gantt_denomi`. None of this matches the strip pane. Its origin sits at its window's start, its time scale and row height are its own, and its first row is `first_row`. That is why the marks drift when the strip reuses the painter through `CPertDoc::DrawBarOfWork`.

I want the painter to take the placement as data. That data is a time origin, a numerator and a divisor for x, the connector clipping area, the float-mark clipping rectangle, the top of row 1, the row pitch, and the list position of row 1. The chart builds this from its page, and the strip builds it from its pane. I keep the existing four-argument `DrawBarOfWork` and make it pass the chart's own geometry, so current callers stay as they are. Next to it goes an overload that takes the geometry, exposed on the document as well. Two other routes are open. One is to patch `doc_.page` or the props around the strip's paint call. The other is to copy the painter into the strip view. The first is fragile shared state, and the second duplicates the connector and float logic, so I reject both.

The chart's result has to stay identical. Its x is `gantt_table_width` minus the x of the window's first day, plus t × numer / denom, which is what `TimeX` computes today. The connector row was (y − bar_rect.top) / pitch + 1 + (page − 1) × perPage. It becomes (y − rows_top) / pitch + first_position, with first_position = (page − 1) × perPage + 1, so the two are the same. The start-node x keeps the 15-pixel offset that `LinkLineX` applies, now taken from the given geometry's `TimeX`.

For edge cases, a non-positive divisor falls back to `kDay`, both in the time conversion and in the float scaling. A non-positive pitch falls back to 20 in the connectors so the row division never divides by zero. The null checks on `dc` and `pert_prop` stay at the top of both overloads, and the geometry builders return defaults when there are no props.

Other code has to change too. The strip needs a builder for its own geometry. Its origin is minus window.start × numer / denom, its area runs from `bartime_height` down to the pane's height, and its first position is `first_row`. `CBarView::DrawRows` builds that geometry once and hands it through `DrawWorkBars` to the painter. The connectors read the nodes' `row_min`/`row_max`, so the strip's `Settle` probably needs to reset node rows when the network view is off. The header gains the geometry struct and the new signatures, and the document needs a forward declaration of it.

Tests should cover two things. First, the chart's bars, connectors and float marks must come out pixel-identical before and after, including on a later page. Second, in the strip, with a window that does not start at time zero, the status split, the connector x positions and the float marks must land at the strip's own x for their times, on the right rows, and be clipped to the strip's area.